Opening the packed data file, or any file through `OpenFile`, goes wrong when the name points at something other than a plain file. A named pipe with no writer makes the open wait forever. `/dev/zero` is either refused without a word or is opened and then read without end. A folder is handed back as if it were a file. A data file whose header is wrong is also dropped silently. And a data file whose content size is larger than the sum of its members is refused, even though everything in it can be served.

Only regular files should be opened, and opening must never wait. Each refusal should leave one readable line in the log saying why. Oversized data files should be turned away. Data files with unused trailing content should work.

Today `read_whole_file` calls `fopen` and only afterwards checks with `fstat` that the file is regular. That is too late for a FIFO: `fopen` blocks until a writer appears, so the check never runs. A device is refused, but silently, and the file's size has no upper bound. `OpenFile` is worse. It passes the name straight to `SDL_RWFromFile`, which opens devices, pipes and directories without any check. `parse_data_file` returns null for every kind of bad header with no explanation. It also insists that the member sizes add up to exactly `contentSize`, and that all `contentSize` bytes are present.

The fix is to open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, run `fstat` on the descriptor, and only then wrap it with `fdopen`. `O_NONBLOCK` lets the open of a writerless FIFO return at once, and a directory opens read-only on the platforms we target, so the check refuses all three kinds of non-file. I'll put this in one helper that both the data file reader and `OpenFile` use. It takes a caller label for its log line and reports through an out-flag whether anything existed at that path. The flag matters for `OpenFile`'s fallback to `g_mediaFolder`. Only a name that is truly absent should be retried under the media folder. A name that exists but is refused should stay refused rather than being looked up somewhere else. For `OpenFile` the `FILE*` goes to `SDL_RWFromFP` with autoclose, and I close the file myself if that call fails.

For size, the content size is a 32-bit number, so a data file can hold at most `INT32_MAX` bytes of content. I'll allow 64 MiB more than that for the header and the trailing number, and refuse anything larger. I check the `st_size` from `fstat` first, then bound the read loop again, because the file can grow between the stat and the read. A read error gets its own log line, and so does going over the bound during the read.

For the header, `parse_data_file` gets a `reason` out-string. It stays empty when the magic `7F` is missing, so that unrelated files are still rejected silently. When the file starts like a data file but is wrong, `reason` is filled in. The cases are:
- a bad count or content size,
- a member entry that is not a name of at most 511 characters with a non-negative size,
- members that add up to more than the content size,
- a file that ends before its members do.

The check for exact equality goes away. The content pointer is then advanced by `total` rather than `contentSize`, so trailing unused bytes may be absent entirely. The missing line end after the last entry is now reported the same way as truncated members. `open_data_file` logs the reason together with the path.

Elsewhere, the service comment on `OpenFile` should say that only regular files are opened and that callers must read with a bound of their own. The flame file reader probably needs such a bound and to read through the stream, which still needs a look. In the header-rejection test, the "sizes add up to less" case has to be removed, since it is now accepted.

The tests should check several things. Trailing content is accepted and the bytes after the last member are never served. A file that begins like a data file but is wrong produces exactly one log line in the expected wording. A file with no magic, or a missing file, produces no log line. `/dev/zero`, a FIFO with no writer, and `.` each come back null from `OpenFile` without hanging, and each leaves a log line.